Building the data area for the error-status record today takes two steps. Each caller zero-initialises a buffer and then hands a raw pointer to the helper to fill. That is clumsy, and it leaves room for callers to pass a wrong or undersized buffer. Callers should get the finished data area back by value in one step.

Right now StsErrorData takes a raw unsigned char pointer. It memsets KIV_FIFO_DATA_SIZE bytes to spaces and writes the kind (plus its bias) and the value at fixed positions. Both callers, SendSTSError and TamperResponse, declare a zeroed DataArea first, only for it to be overwritten straight away, and pass data(). The helper cannot check the size it is given. The zero-init step is pointless noise. I'll have the helper return a DataArea built from SpaceFilled(). That matches how TamperResponse already builds its display area, and it lets callers bind the result to a const.

The header declaration changes along with the definition. SendSTSError and TamperResponse turn into one-line initialisations. Other callers of the old three-argument form would stop compiling, so a project-wide search is still needed. The bytes produced should not change. A test should pin down that every position apart from the kind and value slots is a space. It should check that the kind byte is the kind plus the bias, modulo 256, for large and negative kinds too, and that the value byte is truncated the same way.